The headless bot (`verdochat --headless`) cannot run bot scripts today. The windowed client is getting session scripts: a Scripts dialog, a reload action, and `--script` files given on the command line. A headless bot ignores all of that. I want the headless runner to load the same scripts as the window: those tied to the settings file and any `--script` files passed in. They should reload whenever the chat file is read again, at start-up or on SIGHUP, and their data should be kept when the bot stops. Unattended bots are exactly where scripting matters most.

Today HeadlessRunner builds a ChatForm over its HeadlessPlatform and ConsoleView, then an AutoSave tied to the document. runHeadless copies the chat file and server into HeadlessOptions and derives Chat.ini from the program folder. Nothing about scripts exists here, so options parsed in main have nowhere to go. The window side creates a SessionScripts from the platform, the form and the view. I want the headless runner to mirror that, so both front ends share one scripting object and differ only in wiring.

I'll add a scripts_ member, constructed right after form_ from platform_, *form_ and view_. I'll hand it options_.settingsFile and options_.scripts there. I won't add reload calls of my own. I intend that reading the chat file, which happens at start and on SIGHUP, reloads the scripts. That differs from the window path, where ReloadScripts and loadIfNoChatFile are separate entry points. I should still check whether SessionScripts hooks the chat-file read itself, or whether the headless start path needs an explicit loadIfNoChatFile when no chat file is found. I'll leave a comment on that intent.

Order matters. The destructor resets autoSave_, then scripts_, then form_, because the scripts hold a reference to the form and must go first. In stop(), I'll call scripts_->host().saveData() after FormClose and before QCoreApplication::exit, so script data survives a clean shutdown. runHeadless gains a vector of paths, and the header and main change to pass options.scripts through. For a test, I'd pin that a `--script` file given to the runner gets loaded. I'd also check that a SIGHUP reload runs it again, and that stopping writes the script data.